Some import tests take far longer than their point needs. The DXF bounds test builds a drawing with thousands of disagreeing or unreadable markings just to show that the closing message names the first few of each kind and counts the rest. The perforated-sheet case also sits inside the ordinary assembly marking test and slows every run. The wanted outcome is a quicker everyday suite that still proves the same things: messages stay short and counted, and very heavy parts are still covered but kept apart from the fast tests.

The DXF test adds two text entities per iteration, one "[Кол-во=i]" and one "[Цвет=i]", over 3000 iterations. The file is then written and run through the converter. The assertions only need many more markings than the message names. It names up to "[Кол-во=10]" and "[Цвет=10]", leaves out "[Цвет=11]", and counts the rest. A few hundred markings show that cap as well as thousands do, so I drop the loop to 300 and keep everything else as it is.

The counted remainders follow from the loop bound. With 300 of each kind and ten named, "и ещё 2990" becomes "и ещё 290" in the quantity sentence, and "маркировка не распознана — ещё 2990" becomes "ещё 290". The name changes from "Thousands" to "Hundreds" and so does the comment. I keep the 5000-character limit. Listing all 600 markings in full would probably still run past it, so the check still catches a message that stops capping, but I should confirm that with a quick sum.

The assembly marking test has the same cost problem in another form. Its 3,600-hole perforated sheet is one case in a table of quick brackets. I move it into its own test whose name starts with "Slow", probably so a filter can skip it on routine runs. That test checks the full message, "Место маркировки не искалось: в контурах развёртки больше 250 000 вершин; маркировка стоит в середине габарита: Лист перфорированный", and that the fragment file is written.